Every page rule decides for itself what each hit turns into: whether an equal result is dropped, whether the row carries the address, and when the address row for the site gets added. That logic is copied across the between, pattern-between and match rules, and the copies differ in small ways. The rules should only find text, and one place per site should turn hits into rows the same way for every rule. Also, a rule that forgets to report the page bytes it holds should not quietly count as holding nothing against the page budget.

Right now each rule is built with the site address, the RunHost and a ResultSink. Each one repeats the same checks: keepDuplicates against holdsResult, choosing ResultWithAddress or Result from includeAddress, and adding the address row once the page is finished. MatchRule checks for empty results itself and adds its address row through LineRule. BetweenRule and PatternBetweenRule call AddAddressRow with both address flags. Every new rule would need a fourth copy, and any fix to duplicate handling has to be made in each place. PageRule.h also holds RuleDescription, RuleEntry and ruleEntry, so every rule header pulls in RunHost and the run's setup types.

I want a rule to hand each hit to a per-site object that owns the duplicate check, the row kind and the address row. The rules then shrink to finding text. Their constructors take only the host, for reading texts, and that per-site object. The end of advance() then just means "done with the page", and the PageRule comments need to say so. I'm moving RuleDescription and the entry table out of this header so it needs only QByteArrayView and qint64. That avoids changing the rules one at a time while leaving the sink in their signatures.

heldBytes() becomes pure virtual. A rule can hold most of a page, and a default of 0 hides exactly that. MatchRule now holds its lines in a PageLines and forwards take, endOfPage and heldBytes to it. The UTF-8 cut helper in PatternBetweenRule becomes a shared wholeCharacters. Some things still need a look: where honoursKeepDuplicates and doneAfterEverySite end up, and whether the new owner drops empty hits the way MatchRule did. MatchRule now passes capturedView(group) through even when it is empty.

Tests should check the following. An empty match or empty group makes no row. Equal results are dropped across sites unless duplicates are kept. The address row appears exactly once after each page, including under "if nothing found". A page cut inside a multibyte character decodes the same as the whole page.